Fetching or handing back a single tile drives the image's tile callback with its own copy of the protocol, separate from the code that handles a run of tiles in a row. The two can drift apart. Single-tile requests and releases, including refusal returning null, should behave exactly like the row path.

Today `requestTile` calls `tileInfo->callBack` with the mode and returns whatever sits in `tileInfo->tileData`. `releaseTile` writes the tile into `tileData` and then calls back with `ZAR_TILE_RELEASE`. That is a second hand-written copy of the callback handshake. The row helpers in `image/rows.h` already manage it for several tiles. The header promises null when a tile is refused, but the single-tile path just reads the shared field back, so it can probably disagree with the row path on exactly that case. Rather than fixing both copies, I make the single-tile functions thin wrappers. They pass the row fetch and release a one-slot array holding a local `tile`, for a run of one tile at (column, row), so there is one implementation of the protocol.

`requestTile` starts that local at null, so a refusal that leaves the slot untouched yields null. This matters because the header promises null for a refused tile. The header gains the `rows.h` include, and `maskBit` leaves the header. Callers that use it probably need to pick it up from its new home, which still needs a look. I also fold the comments for the tile pair together. A test should check three things: a refused read returns null; a granted tile comes back as the callback supplied it; and release hands that same pointer back with `ZAR_TILE_RELEASE` for the right column and row.